Three kinds of odd Tavik 2.0 source files are handled badly today.

First, a file whose Reservierungen table was declared WITHOUT ROWID is reported as having no reservations table at all, which is wrong and misleading. The user should be told what is actually wrong with the table.

Second, a file whose index no longer matches its table passes the pre-copy check. SQLite then counts and finds records through that stale index, so the file should be reported as damaged instead.

Third, a WAL-mode file with only a killed reader's leftover -shm beside it is read the usual way. That leaves a -wal file next to the source, and the source should be left untouched.

Today `examineOlderFile` folds `hasRowNumbers` into `holdsReservations`. A Reservierungen table declared WITHOUT ROWID therefore ends as `Verdict::WithoutReservations`. That is why the "without rowid" row in `aDamagedOrOddSourceIsReported_data` expects `noReservations`. The table plainly has reservation fields, though. The user is told the file is not a Tavik 2.0 data file when it is really one whose table the walk cannot read, because the walk finds records by their row numbers. I want a separate verdict reached after the fields check, with its own text saying the table was created without row numbers. The test row then expects that text ("ohne Datensatznummern angelegt") with the same exit code 3.

The damage check runs `PRAGMA quick_check(1)` through `Connection::quickCheck`. Quick check verifies pages and record structure but does not compare each index against its table. A record-source test already notes that SQLite counts a table's records through a stale index. The cure is `integrity_check(1)`, which is slower but does compare each index with its table. I am renaming the method to `integrityCheck` rather than keeping the old name, so no caller believes it gets the cheaper check. Every caller moves with it: the data-file probe in `opensAsDataFile`, `verifyRewrittenFile`, and the older-file examination. The damaged-file message should also mention indexes, since that is now part of what is checked. The extra cost comes only in these three checks, which is acceptable.

The test needs a file whose index lists records its table no longer has. SQLite maintains indexes on every write, so I build one with `writable_schema`. I create an index on Opt1 and save its sqlite_master row into a helper table. I then delete that row, so that in a fresh connection the index is not maintained. I delete the reservations with ID > 2 and reinsert the saved schema row. Each step runs in its own `changeDataFile` connection, so the schema is reread in between. The expected outcome is "ist beschädigt" with exit code 3, like the truncated files.

For WAL mode, `isWalFileOpenNowhere` currently refuses the immutable read whenever either -wal or -shm exists. Every live connection keeps the -wal for as long as it lives, so a -shm on its own can only be a leftover from a reader that died. It does not mean the file is open anywhere. Checking only for -wal is the right test. Checking -shm too forces the usual read, which then leaves an empty -wal beside the source that later copies take as a file in use.

The WAL test gets a second column, `leftoverIndex`, and a row with a writable folder and an empty -shm created before the run. After the run, -wal must never exist. The -shm must be absent only when none was put there, because SQLite may or may not clear the leftover as the last connection to go. The test should not pin down which of those happens.

While touching `whyNoBackupToTake`, I also want the path-length check to measure the backup's absolute path. A relative name would otherwise look shorter than the path SQLite really opens.